Vessel modules built for non-Windows hosts cannot do much with meshes. They can add a mesh by name or by global handle, delete or clear meshes, set visibility and fetch device meshes. They cannot insert a mesh at a given place, move a mesh, read its offset, name or template, copy it, load or build their own meshes, or read and change groups and materials. Modules that rebuild or animate their geometry therefore fail or misbehave. The wanted outcome is the fuller Orbiter mesh API (InsertMesh, ShiftMesh, oapiLoadMesh, oapiCreateMesh, material access and the like), with the same misuse checks the host already applies elsewhere.

Today this file holds every vessel mesh method next to mass, beacon, thruster and aerodynamic setup. A static helper, PushMesh, makes a Mesh slot holding the name and the optional offset. It counts the groups with MeshGroupCount, or uses -1 when the name is empty, and sizes userFlags to match. When the vessel has a visual, it also makes a DevMesh whose meshIndex points back into v->meshes. AddMesh by name and AddMesh by handle both go through PushMesh. The handle form looks the handle up as a GlobalMesh and uses its name. DelMesh marks a place dead but keeps it, ClearMeshes empties both lists, and GetDevMesh and GetMesh check the visual handle and the index. In the other file, oapiLoadMeshGlobal only registers a name, and oapiEditMeshGroup keeps user flags per group, capping unknown groups at MAX_UNKNOWN_GROUPS.

What is missing is most of the mesh API: meshes a module owns, readable groups and materials, and vessel methods that insert, shift, report and copy meshes. The public header has to declare them for non-Windows builds, along with MESHGROUPEX, MATERIAL and GROUPREQUESTSPEC. That much code does not belong in a file whose job is configuring physical parameters. So I am moving the vessel mesh methods into vessel_meshes.cpp and the oapi mesh functions into meshes.cpp. This file keeps beacons, and the other file keeps textures. I could grow both files where they are, as the existing section headers invite, but mesh handling is now its own subsystem with its own invariants, and keeping it together makes those invariants easier to see. The opening comment and the section markers here will say where meshes went.

The moved code should behave exactly as before: the same Misuse texts, the same trace results, and (UINT)-1 on a bad name or handle. PushMesh probably becomes the common path for insertion, because inserting at an index is a generalisation of appending. Registered stays in the texture file because oapiRegisterExhaustTexture still uses it. oapiLoadMeshGlobal moves, though, and still needs it or something like it. I still need to check whether the global mesh registry should be shared through a header or owned by meshes.cpp.

The new semantics have edges I need to handle carefully. Inserting into a place in use takes it over. Inserting past the end creates empty places, and GetMeshCount counts dead places too. DevMesh entries index into meshes by position, so any insertion, takeover or gap must keep devMeshes aligned, or oapiEditMeshGroup will dereference the wrong Mesh. GetMesh today returns the vessel's Mesh slot and not a GlobalMesh, so GetMeshTemplate and CopyMeshFromTemplate must separate a mesh added by handle from one added by name. Each must return null when that source is absent. A device mesh is not readable, so oapiMeshGroup on a DEVMESHHANDLE returns null. Material and texture indices are 0-based in this API, and that needs to be consistent everywhere.

Global meshes must never be deleted by a module, while meshes a module loads, creates or copies are its own to delete. oapiDeleteMesh must reject a global handle with a Misuse message and leave the handle intact. The load callback's firstload flag has to reflect whether the file was read for this call.

Tests should pin down several things. The moved functions keep their behaviour: AddMesh indices, DelMesh on a dead or out-of-range place, ClearMeshes dropping device meshes, and GetDevMesh with a foreign visual. For the new API, they should check insertion in use and beyond the end against GetMeshCount and GetMeshName, and GetDevMesh still reaching the right mesh after an insertion. They should also cover the offset round trip through ShiftMesh and GetMeshOffset, and the refusal to delete a global mesh. GetFlightModel, also new, should report the host's setting regardless of what ovcInit was given.